Queries translated from Jet SQL fail once a single expression holds a long run of one operator. The spreadsheet export builds a WHERE clause with one OR per column of the widest table, and near a hundred operands the engine's parser overflows and rejects the statement. The same happens with long runs of AND, +, -, *, and &. Such expressions should translate and run at any length, while keeping the runtime's precedence and left associativity. & should also keep its Null rule: the result is Null only when every operand is Null.

Today the translator builds every binary operator as its own bracketed pair. binary() wraps a, the operator and b in parentheses, and the loops in parseOr, parseAnd, parseAdd and parseMul feed each result back in as the new left operand. So "a OR b OR c OR d" becomes "(((a OR b) OR c) OR d)", with one open bracket per operand. The engine's parser spends a level of its small stack on each open bracket, so a run of about a hundred operands overflows it. & is worse in a way, because it turns into nested jet_concat calls two arguments at a time, one call and one bracket per operand. The / operator goes through call("jet_div") the same way.

Within one precedence level the extra brackets add nothing. Each operand from the next level down is already a primary or a bracketed whole, and the engine associates + and - and the logical operators to the left just as the runtime does. One flat run such as "(a OR b OR c OR d)" therefore means the same thing. I'll add a small Chain helper that starts from the first operand, appends "op operand" for each further one, and returns the first operand unchanged if nothing was appended. Otherwise it returns the whole run inside a single pair of brackets. OR, AND, + and - and * all use it. Mixed + and - stay in one chain, since they share a level and are both left-associative.

/ needs care because it is a call, not an infix operator. On reaching /, I close the current * run and pass it as the left argument to jet_div. The result then starts a new chain. That keeps "2 * 3 / 4 * 2" as ((2*3)/4)*2. Runs of / alone still nest one call each. That is acceptable because such runs do not come from the export.

For &, I emit one jet_concat call over the whole run, which is valid because concatenation is associative. The engine limits one function call to 127 arguments, so I add MaxFunctionArguments at 100. When a call reaches that count, the whole call so far becomes the first argument of a fresh jet_concat. Nesting then grows by one level per hundred operands instead of one per operand. This needs a check for & before starting, so a lone operand stays bare. It also requires the jet_concat function elsewhere to accept any number of arguments. It must be registered as variadic and return Null only when all operands are Null, which matches the two-argument rule chained over the run.

Edge cases. A single operand must not get brackets, or it would add depth to every expression. NOT still binds tighter than AND, because parseNot feeds the AND chain. Unary minus inside a chain, as in "-2 - 3 + -4", still comes from the lower level. Mod sits between + and *, and parseMod is left as it is. When a & run crosses the argument cap, the wrapped call must keep its Null behaviour, and it does, because an all-Null inner call returns Null.

Tests should pin down precedence and associativity: "10 - 2 - 3", "12 / 2 / 3", "2 * 3 / 4 * 2", "2 * 3 mod 4 * 2", a mixed & expression with Null, and OR/AND/NOT with and without explicit brackets. For length, 250-operand runs of OR, AND, +, -, * and & should evaluate correctly, including an all-Null & run that gives Null. The test should also measure the bracket depth of a translated long OR run whose operands contain their own OR and &, and assert that it stays small.